The tape compare and merge tests, and several sibling test and source files, no longer match the project's formatting rules. Many lines run past the column width, and the trailing comments in the damage `Model` struct are padded by hand instead of aligned the way the formatter aligns them. Every later edit to these files therefore picks up unrelated reflow, which makes reviews noisy and keeps any formatting check from passing. The files should be brought into line with the formatter's output. Nothing the tests do or check may change.

The test file builds tapes, damages them, and checks `compareTapes`, `describeComparison` and the merge against expected hunks and report text. Its logic is fine. The trouble is layout. Several long lines sit on one line and run past the current width: the `parseCaptureText` call in `spacewar()`, the `std::min` inside `editDistance`, the two `hurt[...] << r` statements in `damage`, and the `for` header in `HunksEqualTheDamageMade`. The `Case` initializers in the compare and merge tables also pack several fields onto long lines. The comments after the `Model` fields carry extra spaces that do not match the formatter's alignment.

The cause is probably that the formatter's column limit or comment alignment changed, or that these files were never run through it. The same pattern shows up in the tape CLI tests, the card-deck CLI tests and the tape comparison source (`alignPart`, `describeComparison`, the hunk filter in `alignTapes`). So this is not a one-file slip. I want to run the project's formatter over every affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would reflow them again. Letting the tool decide keeps the result idempotent.

The points that need care are the ones where a reflow could look like a change in meaning. Two `if` statements without braces get their single statement moved to the next line. Each still governs exactly one statement, so control flow is the same. The `for` header in the damage loop splits after its condition, and its init, bound and step expressions are unchanged. Most of the long `Case` initializers now put one field per line. The `LeaderSplitIsNoFault` entry still fits on one line and stays there. The field order and values have to be identical, because the tables are compared positionally against `compareTapes` output and `describeNoMajority` text.

The expected report strings in `ReportCountsWhatItLists` need the same care. The concatenation building "A 24 B 20: changed: …" is only rewrapped. Its pieces and separators must stay byte-for-byte the same. In the other test files, some long string literals are split into adjacent literals, for example the card-deck "different: …" message. Adjacent literals concatenate at compile time, so the expected text does not change. Still, I should check that no space is lost at a split point.

I will not touch any expression, constant or message while doing this. The `Model` comments keep their wording and only lose the extra padding. The editDistance costs of 3 and 4, the run lengths in the burst comment, and the `maxHurt` bound all stay as they are. This pass must carry no behaviour change, so that a reviewer can confirm it by building and by diffing whitespace only.

No new test is needed. The existing suites should build and pass with no change in results. That covers the compare cases, the random damage and merge trials, the CLI raw and compare runs, and the deck merge and provenance tests. That is the evidence that only whitespace moved. I will also run the formatter a second time over the tree to confirm it reports nothing further. If the project has a formatting check, it should now run clean on these files.